Windows are drawn one screen pixel per program pixel, which makes them tiny on large screens, and there is no way to choose a size. Windows should be enlarged by a whole-number factor that the screen's size picks by default. A program option or the KV318_SCALE environment variable should override it, for any program. Also, the "no display found" message always suggests vorkan-headless, which is wrong for other programs.

Today start_display takes only the program path. When video cannot open, it prints a fixed hint naming vorkan-headless. It then builds the static SdlDisplay with no arguments. SdlDisplay now takes a scale, where 0 or less means "let the screen decide", so start_display has to be given more. I am passing a DisplayRequest that carries the program path, the program's own without-windows hint and the scale from the options. The order of choice is: an explicit option, then KV318_SCALE, then the screen. I only read the environment when the request's scale is 0. That way the option wins and a bad variable is not complained about needlessly.

In the environment reader, unset or empty means 0 and no message. Otherwise I reuse parse_scale from program_options.h, which I include here. If it returns 0, I warn once, naming the range up to MAX_SCALE, and fall back to 0. The static display is built once, so the warning is too. Two things still need a look. The display file keeps its own MAX_SCALE in an anonymous namespace, so I must check which MAX_SCALE is visible here. The on-first-use caller sets only the path, so the request's defaults must still print a sensible hint. Tests should cover: empty or unset gives 0 and stays silent, non-numeric or out-of-range values warn and give 0, valid values pass through, and an explicit option overrides the variable.